Emptied chunks of line characters now stay mapped and readable until the next view is drawn. This is only so that code holding a pointer read before another line changed keeps seeing old bytes, and the rule for how long such a pointer is good is vague. Memory is held longer than needed, and a stale read quietly returns plausible text instead of failing. I want a clear, documented lifetime for pointers into a line's text, emptied chunks given back promptly, and stale reads that the tests can catch.

Today, when the chunks hold much more than their lines' text, the lines of the emptiest chunks are copied into new ones. The emptied chunks go on a Retired list beside Spare and stay readable until ReleaseRetiredLineChunks runs before a view is drawn. That is the only guard for an operation that read another line's characters before a change. It is a lenient rule: nobody can say exactly when a pointer goes bad, and the sanitizer sees valid memory either way.

I am replacing it with a precise contract. A pointer into a line's characters is good until the next change of any line ends, deletion included. A release only marks a compaction as due, and the change runs it at its end, never halfway, so within one change only the changed line's characters move. That lets InsertChars take text from another line, because it copies first. With compaction fixed to the end of a change, the Retired list has no purpose. Emptied chunks go to Spare or are unmapped, and ReleaseRetiredLineChunks only hands back the spares.

What else has to change: a caller that makes two changes must copy beforehand. InsertText pads or splits a tab before inserting, and a join hands in the next line's text. Its check covers only text inside the same row, so I will copy whenever padding or a split happens. To make violations visible, unused chunk bytes get poisoned under ASan, and a test-only switch runs a full compaction at the end of every change that gives up a place. Tests should carve lines into shared chunks, turn that switch on, and run joins that pad or split a tab. They should check the resulting text and expect no sanitizer report.